The tests that launch the real installer against servers on the compiled profile's fixed loopback ports each carry their own private copies of the same small helpers. These parse a loopback origin's port, list the profile's servers with their ports, and set or clear edition 9's InstallDir value under HKCU. When the copies drift, tests can disagree about which ports or registry key they use. I want one shared definition that every installer test uses, with no change to how the tests behave.

Right now this test file defines three helpers in its anonymous namespace. loopbackPort returns the port after an "http://127.0.0.1:" prefix, or 0 when the prefix is missing. profileServers walks config::profileEntries and collects entries whose path starts with "servers.", pairing the rest of the name with the origin's port. setInstallDir creates the key under Software\Tarnwell\Orvane9 in HKCU, writes InstallDir as REG_SZ, or deletes the value when the folder is empty. At least one other test file carries an identical loopbackPort. That copy is the cause: the helpers are duplicated by hand.

I'll move them into a testsupport namespace behind a shared support header for installer-process tests. Each test file then pulls in only the names it needs with using-declarations. That way the existing call sites keep compiling unchanged, and I don't have to qualify every call. Keeping the functions file-local and copy-pasting is the pattern I'm replacing, so that isn't an option. kInstallDirKey goes away here because only setInstallDir used it. It should live with the implementation, which I still need to write in a matching source file and add to the test build. kRunKey and runValueExists stay, since they are specific to this file.

In the other test file, the comment that described loopbackPort ends up sitting above closeLeftovers, so I should move or drop it. The shared behaviour has to stay exact. Non-loopback origins return 0, an empty folder deletes the value, and profileServers keeps the entries in the same order. A quick check is enough: parse a loopback origin and a non-loopback origin, and confirm the existing installer tests still find the same ports.